Deleting a record from the main list goes wrong when that record has already disappeared from the books, for example after an undo or a restore since the list was last refreshed. Today the delete still goes ahead on empty data: it names an undo step, runs the booking that takes the record's effect off an account using blank values, and then reports "删除成功！" while dropping a stale row. Instead, deleting a record that no longer exists should change nothing, refresh the list so it matches the books, and tell the user the record is gone, just as editing one already does.

Right now `TBookKeep::DeleteRecord` opens a transaction, calls `ReadRecord(id)` and carries on regardless. When the select finds nothing, `ReadRecord` clears the fields and returns quietly: remark and account name become empty, the fare a zero currency, the date day zero. `DeleteRecord` then names a "删除记账" step from those blank fields, sends the delete, and sends the undo booking (income or expense, depending on `FInOutType`) against an empty account name. The form's `N3Click` can't tell anything went wrong, so it removes the row and shows success. `ModifyRecord` already guards against this case by counting the record and throwing "该记录已经不存在，可能已被删除！".

My plan is to have `ReadRecord` return whether it found the row, which it already knows, and to have `DeleteRecord` return early inside the transaction lambda when it didn't. That way nothing is named or executed, and the caller gets false back. I could throw from inside `DeleteRecord` like `ModifyRecord` does, but the form has to refresh the list before it reports the problem. Returning a bool lets `N3Click` call `btnQueryClick()` first and then throw. The message text should live in one place, so I'll make it a shared constant, `kRecordGone`, declared in the header. `ModifyRecord` and the form will both use it. The header comments for both methods need to describe the new false result.

One edge case is an empty transaction. The lambda still runs `InTransaction` without logging anything, and my understanding is that the history's seal step returns early when nothing has been logged since the last marker. That part still deserves a check. The tests should cover two cases. First, delete an id that was removed beforehand: the call returns false, the account balance is unchanged, and no undo step is added. Second, deleting an existing record still returns true and adjusts the account as it does now.